Scores can now declare host faults under "host_faults": record loads or saves that fail, host functions the host lacks, and host call numbers that fail, counted from the press of Apply. A plug-in run ignores all of these, so the plug-in's error paths cannot be exercised. The run should apply the declared faults and say once which ones are declared. It should list every host call it made fail, with its number after Apply. It should credit each message box to the page that raised it, not to a later page the plug-in happened to read. When the dialog opens nothing or the dialog refuses Apply, the message should mention the declared faults.

Today `PluginAtHost` sets the host up and calls `sim::install(host_)` with no options. The call observer throws away the call's result. Page tracking is one rule in `observe`: every `FX_LoadEData` of a `kTagPageSpec` record with a non-null key pointer sets `page_at_` to that page number. `run_plugin` credits a message box to the page its text names, using `page_named`, which only looks for "Page ". Otherwise the box goes to `page_at()`. The score's `host_faults` are never read here, so a declared fault has no effect on the run.

Wiring the faults in takes two stages. Missing functions and failing records can be armed from the start: pass install options built from the faults to `sim::install`, then arm the records on `host_.faults()`. Failing call numbers are counted from Apply, so arming them has to wait. I'll add a method that `run_plugin` calls just before pressing Apply. It arms the calls and sets a flag, so failures recorded after that carry the host's call count, and earlier ones carry 0. In `observe` I pick up every new entry in `host_.faults().failed()` and turn it into a failed-call entry with its text. I also emit the declared-faults note once through `watcher.on_note`, if there is a note callback, and copy the failed calls into `RunOutcome`.

The page crediting is the real trap. The plug-in reads a page's record, then immediately reads the following pages' records to find that page's systems. With the old rule, a box raised while working on page 2 gets credited to page 3 or later. A box about a failed page load is also misplaced, because the failing read still moves `page_at_`. So I need a small state machine in place of "last page record read". `FX_UpdateLayout` resets the page to 0. A page-record load only moves the page when it succeeds, which means a non-zero result, and only if no page is set yet or the previous call was not also a page read. The page's staff-system records, whether loaded or saved, move the run to the page stored in the host's score for that system. The system record tag depends on whether the host version keeps the current system layout, so I check `sim::keeps_current_system_layout(host_.version_word())`. A box that names its page also sets the page and clears the "last was a page read" state, through `note_box_page`. That is why the result has to reach the observer.

Edge cases to cover. Calls with fewer than three arguments, or a null first or second key pointer, are ignored. A system number outside 1..systems.size() must not index the systems. `page_named` also has to match lowercase "page ", because the plug-in's load error reads "while loading page 2.". The uppercase match is still tried first.

The user-facing messages need adjusting too. If no dialog opens, or the dialog refuses Apply with a beep, a declared fault may be the cause, so both messages get a remark about host faults, but only when faults are declared. The header needs the new members and the `FailedHostCall` struct. Score-file reading and writing of `host_faults` belongs with the score code and probably already round-trips.

Tests should run scores that each declare one kind of fault: a failing page load by call number, a failing staff-system save, a failing measure load, and a missing `FX_UpdateLayout`. Each should check the declared-faults note text, that the box sits under the right page and not the next one, and that each failed call is listed with its number after Apply. The missing-function case should show no failed calls.